The QUIC feed client connects with empty transport settings. A relay that stops answering without closing the connection is never detected. A relay that is alive but quiet is not deliberately kept connected either. The client should leave silent relays and stay attached to quiet ones, and tests need to be able to exercise this with short limits.

Right now connect_and_run builds its quic::ClientConfig with an empty `{}` for the transport settings. So the client depends on whatever defaults the platform QUIC layer has, and probably has no keep-alive. I want two settings: an idle timeout that ends a connection to a relay that has gone silent, and keep-alive probes well inside that timeout so a quiet but live relay isn't dropped. I'll put these in a default_transport() (30s idle, 10s keep-alive) declared in the header. That keeps subscribe() unchanged for callers.

Hardcoding the values inside connect_and_run would make the test wait through a real 30s timeout. Instead, detail::start_feed takes the settings, subscribe() forwards the defaults to it, and Task stores the settings so every reconnect attempt reuses them. The header also needs platform/quic/types.hpp for the settings type and vessum/subscription.hpp for Subscription. A test should pause a relay past the short idle limit and check that the feed stays connected and still receives the next record. Then the relay goes fully silent (a UDP gate is probably the tool), and the test checks that the client leaves and reconnects.